Trimming ASCII whitespace always allocates a new wide string, even when the caller only needs to inspect or slice the result. Table delimiter parsing, table row splitting, ATX heading content and fence info strings are all on the hot parsing path. They pay for throwaway copies line by line. Callers should be able to get the trimmed text without a copy. Existing users that want an owned string must keep working unchanged.

Today TrimAsciiSpace takes a wstring_view, skips leading and trailing IsAsciiSpace characters, and then builds a std::wstring from the substring. That copy is where the cost sits. ParseTableDelimiterRow trims the whole line and then each piece. SplitTableRow trims the row. StartAtxHeading trims the content and may trim it again after removing closing hashes. All of these only read the result or slice it further. I'll split the helper. A view-returning TrimmedAsciiSpace does the index work and returns s.substr(b, e - b). TrimAsciiSpace becomes a thin wrapper that copies that view, so its behaviour and its current callers stay the same.

A view points into the caller's buffer, so every new caller has to trim something that outlives the result. The table functions therefore take wstring_view parameters instead of const std::wstring&. For headings I assign into heading->text from the view rather than moving a string in. The npos comparisons switch to wstring_view::npos. Tests should check that all-space input, empty input and already-trimmed input give the same results as before. They should also cover the characters U+0009 through U+000D and U+0020 at both ends.